Cancelling a reinstall partway through needs to leave the earlier installation exactly as it was. When the user installs a later version over an existing one and cancels while files are still being written, every file from the earlier install must come back byte for byte. That covers files the later version replaces, files it drops, and files the user added. Nothing new may remain, whether files or folders. Today nothing checks this case, so a half-finished upgrade could leave a broken product behind.

The existing table tests show that a reinstall removes what the later version no longer has, while an empty folder remains. No test cancels in the middle of such a reinstall. That path is the hard one: by then some earlier files have been overwritten or removed and new folders may exist, so the rollback has to restore all of them. I want a test that pins this down. If the rollback does not meet it yet, it probably needs work in other files, which I still need to look at.

The test installs Table-Setup.exe, adds a user file under docs, and snapshots the whole tree (file bytes plus folder set) with tree. It then runs Table3-Setup.exe, confirms the welcome dialog, and polls control 106 of the progress dialog until it names zz-large.dat. That file is the last and largest, so at that point every other change has been applied. It presses Cancel and answers Yes in the Confirm dialog. If Confirm never appears, the large file finished first, and the assertion message says so instead of failing vaguely.

After the exit code equals exitCancelled, I snapshot the tree again. Comparing folder sets catches folders the reinstall created and left behind. Comparing counts catches leftover new files, and also any kept backup copies that the restore failed to clean up. Comparing bytes per path catches partial or wrong restores. Looking up after by each key of before means a missing file compares as empty bytes and fails under its own name. The 120-second wait allows for the large file's rollback.